The read timeout on a decoder is measured from the start of each blocking call, not from the last data received. A slow but steady input, such as a trickling pipe or a slow network stream, therefore gets cut off in the middle of opening or analysing even though data keeps arriving. When the analysis is cut off, the open can still succeed, with a guessed duration or a missing frame rate presented as the file's real properties. The timeout message also reports a timed-out connection for plain files and pipes. Finally, the "tbc" figure in the stream description comes out missing or wrong with current libraries.

Today TIOStep stamps FIODeadline once, as the moment the outermost step starts plus FReadTimeout milliseconds. ReadTimedOut only compares the current time against that stamp. So ReadTimeout really caps the total length of one library call. An avformat_find_stream_info that keeps reading for longer than ReadTimeout is interrupted even if every read brought data. I want the timeout to mean "no read has completed for this long". To detect progress I need the I/O context, so the step should take the AVFormatContext it guards. It keeps that context and pb->bytes_read when the deadline is set. ReadTimedOut then re-arms the deadline whenever the byte count has moved. ReadTimedOut runs on the step's own thread, so plain members for the context and count are enough. The deadline stays atomic as before.

The open needs care. At the moment TIOStep is built, ctx exists but has no pb yet, because pb appears only once the file is opened. I record -1 for a missing pb. When pb shows up, the count changes from -1 to a real value, which simply restarts the clock. That is correct, because the file did open. Only the outermost step sets the context, matching the existing depth rule. The destructor clears it again. ReadPacket and Seek in the decoder file also need to pass ctx to their steps.

The second problem is avformat_find_stream_info. When it is interrupted after every stream already has some parameters, it returns success. LoadFile then proceeds as if the file were fully analysed. I cannot rely on result here. I have to ask whether the step timed out: if FIOTimedOut is set, report and close regardless of result. An IOTimedOut accessor makes that readable. The same check replaces StepResult around OpenInputURL, where I want to choose the message myself rather than map the error code to ETIMEDOUT.

That message is the third issue. ErrorText with ETIMEDOUT reads as a connection timeout, which is wrong for a local file or pipe that is merely slow. I will classify the name by its prefix. A scheme is one of more than one character made of alphanumerics and "+", "-" or "." before the first colon. The length rule keeps a drive letter like "C:" local. I also treat "file", "unicode", "pipe" and "fd" as local. Network names keep the ETIMEDOUT text. Local ones get "<name>: no data could be read for N ms". ReadPacket should use the same message when IOTimedOut is set.

StreamLine reads cc->time_base for "tbc". Modern libraries no longer fill that from stream parameters, so the figure is empty or meaningless. I will print the stream's r_frame_rate when its numerator and denominator are both nonzero, and fall back to avg_frame_rate otherwise. Under the current libraries that is the real tick of the frame times.

Tests should cover several cases. An input that delivers small chunks at intervals shorter than ReadTimeout, but over a total span well beyond it, must open and analyse successfully. An input that stalls mid-analysis must make LoadFile return false with the local message, never succeed with partial streams. Naming tests should check that "tcp:..." and "http:..." get the ETIMEDOUT text, while "file:", "pipe:", a bare path and "C:\..." get the local text. A ReadTimeout of 0 must still never time out. The tbc value should equal r_frame_rate, or avg_frame_rate when r_frame_rate is zero.